At night and under passing clouds the vehicle analysis still mistakes light for vehicles. On plain road, with no texture to compare, a soft shadow or a beam of headlight thrown onto the asphalt looks like an occupied cell. Bright but unclipped glare on the road is also counted as a lamp, and that blocks the "only the light changed" judgement. Cells should tell a real outline or a real lamp apart from a mere change of light. Lamps that are tail lamps should be known as such, so a vehicle's rear is not taken for another vehicle.

Today `countLamps` calls a foreground pixel a lamp in two cases. The first is when its brightest channel reaches 235. The second is when that channel is at least 128 and at least four times the road level, which it takes as `light.gain * window_[i] + light.threshold`. `keepsTexture` answers one yes/no question: does the cell still correlate with the empty scene under a local gain in the range 0.25 to 4, and with texture the noise cannot hide? In `watch`, a changed cell counts as occupied unless it has no lamps and keeps its texture.

There are two weaknesses. At night the dark road is so dark that a headlight's pool on it, or a wet reflection, easily passes "128 and four times the road". It then counts as a lamp, and a lamp vetoes the relit test outright. So I want the lamp test to rest on clipping alone, since sensors clip at lamps and seldom at what lamps throw. That also means `countLamps` no longer needs the `LightMeasure`. The second weakness is that the texture test can only clear a cell that has texture. A cloud shadow on plain road fails the variance check, stays "not relit", and is occupied. A veto that only works on textured road cannot be the whole answer.

What plain road still allows is a check on whether one gain explains the cell. I already accumulate `emptySquares`, `nowSquares` and `products` in the same loop. The least-squares residual of now ≈ g·empty through the origin, per pixel, is nowSquares/count − products²/(emptySquares·count). A shadow or a beam that dims or lights the cell evenly leaves only noise. An edge crossing the cell leaves much more. I will call a cell sharp when that residual exceeds `sharpDeviations`² · noise², with the 3.0 written down as its own constant next to the texture ones, and noise floored at 1 as before. When `emptySquares` is zero the fit is undefined, so the residual is just nowSquares/count. The sharpness must be computed before the early return on `empty <= 0` and before the gain-range and texture returns, so it is known even where relit cannot be judged. This is why `keepsTexture` becomes `changeOf`, returning both `relit` and `sharp` in a `CellChange`, instead of getting a second function that walks the same pixels again.

For tail lamps, the pixel reader will fill a per-pixel `red` flag, set where the red channel is at least twice the larger of blue and green. In `countLamps`, each clipped foreground pixel adds that flag to a `redLamps` count for its cell. `markForeground` must size `redLamps` and `sharp` to the cell count alongside the others. The `sharp` vector starts at zero there and is filled in `watch`: a cell is sharp when it is occupied and has a lamp or an edge. So `CellCounts` grows those two fields and moves out of the model's header, into the one with the cell grid and `CellChange`. Then `VehicleTracks::follow` can take the whole `CellCounts` instead of separate dark and lamp arrays. The tracks' use of red lamps, sharp cells and the "beside" and "rear" timing lives there and in the analysis. My part is supplying correct per-cell numbers.

Edge cases: `clippedLevel` becomes a `uint8_t`, compared directly with the `brightest` bytes, with the same 235 meaning. When there is no colour, `brightest` is empty and the lamp pass is skipped as before, so `redLamps` stays zero. The residual can come out slightly negative through rounding, and that simply reads as not sharp.

Tests should check the following. An evenly scaled cell, on plain road and on textured road, is not sharp. A step edge across a cell is sharp. A cell whose empty scene is all zeros is judged on the raw mean square. A bright but unclipped pool four times the road is no longer a lamp. Clipped red pixels appear in `redLamps` while clipped white ones do not. A textured cell under a cloud shadow still comes back relit.